A tiny PNG whose header claims a huge image, still within the size limits, gets its whole pixmap allocated before the decoder notices the data has run out. That costs gigabytes for a few bytes of file. Such files should be refused as damaged before anything is allocated, whether they are read from disk or from memory.

Today the stream interface has no way to report how many bytes it holds. After the header checks, the PNG loader allocates the pixmap and only learns that the file is too short when it runs out of data. The existing test even skips the memory bound for the cases that sit inside the limits. I'll add a virtual Size() to the stream base that returns -1 when the size is unknown, so pipes and other unknown streams keep working unchanged. TCStream answers with fstat, but only for regular files. TMemoryStream returns its byte count.

The decoder then compares the bytes left after the current position, plus one, times deflate's best ratio, with the claimed pixel bytes. When either the size or the position is unknown, it lets the file through. Tests should check the exact "too short" message and bounded memory use, through both a file and a memory stream.